Several test files each carry their own hand-written copy of the host runtime's random generator (state*214013+2531011, bits 16 to 30). That is the same arithmetic in several places, and a slip in any one copy makes that test check against the wrong sequence. The tests should share one definition.

In the shooting star test, a local struct Lcg holds a state starting at 1 and a draws counter. Its Next() bumps draws, advances the state by state*214013+2531011 and returns (state >> 16) & 0x7FFF. The sky fixture keeps two of these, plugin_rand and model_rand. The star generation test has a free lcg_state with a TestRand function, and the vehicle light fuzzer has host.rand_state with NextRand. All three spell out the same generator. I'm moving it into a shared tests/host_rand.h with a HostRand type, included by each test.

The shooting star fixture probably reads draws, so HostRand must keep that counter as well as a public state defaulting to 1. The star test resets and compares state directly, and the fuzzer seeds state from fuzz input. The sequence itself must not change. Tests should still pin the exact draws per star and matching end states, as they do now.